In the tour-by-position frame, the position combo box grows to fit its longest entry. At the default window width this pushes the match-limit label past the right edge, so the label cannot be seen. The row should fit the default width, and the full position names should still be readable when the list opens.

Right now cbxPosition in TTourByPFrame uses the default size-adjust behaviour. Its size hint comes from its items, so long position names make it wide. It sits in the grid Layout next to other widgets, and in a window of the default width its width shoves the match-limit label off the right side. The cause is the width coming from the contents. The other controls are not the problem.

I could put a fixed maximum width on the combo box, but a pixel value breaks under other fonts and DPI settings. Instead I set the policy to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(7). The width then follows a character count, the layout can still stretch the box if there is spare room, and the popup list still opens as wide as its items, so long names stay readable. Seven characters is a guess at a usable width and may need adjusting. To test it, I open the frame at the default window width, check that the match-limit label is fully visible, and check that the dropdown shows whole item text.